Two camera test files each carry their own copy of the code that turns a body's right hand into the pose capture would record, and one of them also has a hand-written element-by-element pose comparison. These copies can drift apart. The tests should share one helper from the camera test support, take the pose mode as a parameter, and compare poses directly.

The threading test and the GL recording-faults test each define a local spatialPoseOf. It builds a KeyPoseList, calls appendFromPoints with the HandRight, HandTipRight and ThumbRight joint positions under PoseModeSpatial, and returns the first entry. The threading test also has samePose, which compares the real and dual parts one component at a time, while the recording test already compares with ==. I am moving this into the support header as handPose(body, mode), next to standingBody and frameWith. The header then needs DualQuaternion.h and Pose.h, and the support source includes KeyPoseList.h. I compute the pose through the pose list's own construction rather than redoing the maths, so the expected value is built exactly the way capture builds it.

Passing the mode means callers no longer have a spatial-only version. Both test files then drop their KeyPoseList include. The threading test replaces samePose with DualQuaternion equality, since the recording test shows == already works for this comparison. The tests should still check every kept frame before the burst, and the first and last kept frames after it, against handPose(..., PoseModeSpatial).